The window thread runs under the default scheduling policy, so its wakeups can preempt other work on the same core. It should run under the Linux batch policy while keeping its raised nice priority. Where the system refuses this, the window must still open and work normally.

Right now `WindowThreadMain` only adjusts its nice value. It calls `setpriority` on its own `gettid()` with one less than its current priority and ignores any failure, as the comment says. The thread stays under the normal time-sharing policy. I want the scheduler to treat it as batch work so its wakeups are less likely to preempt other threads. I don't want to drop the nice adjustment, because under SCHED_BATCH the nice value should still apply.

So right after the `setpriority` call, and before `OpenXConnection`, I call `pthread_setschedparam` on `pthread_self()` with SCHED_BATCH. I pass a zero-initialised `sched_param`, since that policy only accepts a priority of 0. This needs `pthread.h` and `sched.h`. Like `setpriority`, the result is deliberately ignored, so a refusal leaves the thread on its old policy and the window still works.

I should check that applying the policy after `setpriority` keeps the lowered nice value. A test should confirm three things on the window thread: `sched_getscheduler` reports SCHED_BATCH, the nice value is still one below what it was, and startup proceeds normally when the policy change fails.